Writing each JSON output line costs more than it should. Every numeric field is turned into text twice, once for the line and once for the recorded field list, and the finished line is copied out again by callers. The output and the recorded fields must stay exactly the same. Only the per-line overhead should shrink, since a line is built for every record emitted.

Today `JsonLine::number` calls `QString::number` just to keep a text copy in `fields_`, and then `std::to_string` for the line itself. Both can allocate on every call. Yet `fields()` is probably read far less often than lines are written. `finish()` hands back a const reference to `line_`, so a caller that keeps the line must copy it. My plan is to store each field as a small `Field` record: the name, a text, a `long long` and an `isNumber` flag. Numbers then stay raw until `fields()` is asked, and that method builds the text pairs on demand and so returns by value. Numbers go into the line through `std::to_chars` into a 24-byte stack buffer, which holds even the most negative `long long`. `finish()` now returns by value and moves `line_` out. The header comment must say the line is left empty afterwards.

Any caller holding the old reference, or reading `fields()` by reference, needs a look, though `fields_` itself is not touched by `finish()`. Tests should pin byte-identical lines for negative numbers and the `long long` extremes. They should also check that `fields()` still gives numbers written out as text, in the order they were added, after `finish()` too.